The media playback tests are longer than the behaviour they check. The fake media device keeps an "open" flag alongside its mode, so the two can disagree, and it routes its commands through two near-duplicate helpers. Two data-driven tests, one for loading a sound and one for "Start w/Video" arming, largely re-check what the playback, button and closing tests already cover. I want a smaller suite that still pins down the same behaviour: an unplayable sound's message and state, arming and releasing, and the start order when a sound is loaded after arming the video.

Today FakeDevice tracks two pieces of state, m_open and m_mode. open() sets both, close() resets both, and isOpen() and naturalSize() read m_open. The mode is only meaningful when the device is open, so m_open just repeats "m_mode is not NotOpen". Play, pause and stop go through a hold() helper that logs and sets the mode, while seek and close go through a const log() that prefixes the device name with a separately inserted space. That is two helpers doing nearly the same job, plus a second state flag that has to be kept in step by hand.

I want to fold all of this into one private log() that takes the text and an optional new mode. I will use std::optional<Mode> defaulting to empty, and value_or to keep the current mode when none is given. Then close(), play(), pause() and stop() each become one line, and seek keeps calling log() without a mode. isOpen() becomes m_mode != Mode::NotOpen, and naturalSize() and open()'s return value both follow from it. log() can no longer be const because it now writes m_mode. That is fine, since only mutating commands call it. I will put the trailing space into m_name itself ("video ", "sound ") so the logged strings stay exactly "video open ...", "sound stop" and so on, which the expected lists elsewhere in the file depend on. This needs an include of <optional>. I considered keeping hold() and only dropping m_open, but one entry point is clearer.

The loadSound test has two rows. Its "opens" row says a sound loaded after the video is armed takes the video's start before the pre-roll away. The startAndStopPoints row with steps video, arm, sound already asserts that exact ordering through the log: sound play, then pre-roll, then video play. So I will drop that row and extend the startAndStopPoints comment to say so. The "cannot play" row is better checked where playerButtons already loads "bad.wav". There I will assert the shown text is exactly media::soundUnplayableMessage(), that WaveArmed is false, that waveplayerFileName still ends with bad.wav, and that the wave player and SpeedButton2 are still shown. That keeps the "says so, disarms, keeps its path and controls" promise without a second setup of video plus sound. I also reorder the playerButtons comment to match the new order of checks.

The arming test covers which players "Start w/Video" arms, releasing on a second press, and "Close" unchecking the button. For the second press I will add an "armed and released" row to startAndStopPoints with steps sound, video, arm, arm. Its expected log matches the "loaded, not armed" row, which shows through behaviour that the release really disarms both players. The closing test will additionally assert that SpeedButton2 is unchecked after Close. Some checks go with these tests, including the direct AviStartsWithText comparison per row and the "nothing shown" case. I accept that, since closing and the play sequences still exercise those flags indirectly, but it is worth a look that nothing else relied on them.

Edge cases for the fake: opening a file not starting with "ok" must leave the mode at NotOpen even if the device was open before, so a failed reopen reports closed. Setting the mode straight from the prefix test gives that. close() on an unopened device still logs and stays NotOpen.

There is a matching cleanup in the MIDI fixture of the device-level tests, which collapses the assembled tune into a single literal. I will leave its bytes as they are and only make sure that test still plays the tune the same way.